The tuner window today only plays a looping reference tone for each of the six open strings, so the user has to tune by ear. Users want the window to also listen to the guitar through the microphone and show the nearest note, how many cents off it is, and which string of the current tuning it matches. The reference A4 should be adjustable, and the played tones should follow it. Listening must never start on its own. It must not run while a tone plays, since the microphone would hear the speaker. It should stop when the window hides.

Right now TForm2 builds a 147 by 84 window. It holds PlayBtn, StopBtn and CloseBtn, ComboBoxNote with its RxLabel1 caption, and a WaveDevice, MCIEx, that loops the recorded tone named in FWaveName. There is no audio input at all, and no notion of the tuning the data folder uses. I want a listening strip under the existing controls. Those controls should keep their places and sizes, and the strip's controls follow them in the tab order. The strip holds a toggle, ListenBtn; labels for the note, the cents and the string; a TuningMeter; and a QSpinBox for A4 with its label. A CaptureDevice provides the input. All of this gets built in makeListenStrip, called from the constructor after RxLabel1.

I make listening a held-down toggle rather than something automatic. It stops for three reasons: the button is released, the window hides (a hideEvent override), or a tone starts. PlayBtnClick calls stopListening first and disables ListenBtn, and StopBtnClick enables it again. The capture device opens only when listening starts, so SDL stays unloaded until a tone or the guitar actually needs it. Moving SDL's function table out of the wave device into a shared header lets both devices load it lazily. stopListening closes the input, releases ListenBtn and clears the reading, so every stop path leaves the same state. Incoming samples go into a heard_ buffer. showReading takes an optional frequency, so "nothing steady" is a real state and not a zero.

The string names come from an OpenPitch that defaults to kStandardTuning, with setTuning/tuning accessors so the form can be told the data folder's tuning. For the reference, the recorded tones are at 440 Hz. giveFileName should set a pitch ratio of SpinA4's value over kTonesA4, so playback matches what the meter measures against. This means SpinA4 must exist before giveFileName is first called. The shared tuner font also has to move to a small look header so the strip can use it.

Tests should drive this through SDL's disk driver, feeding raw float samples as input. They should pin down several things. The old geometry and window width are kept. Nothing is heard before the toggle. A fed sine shows the right note, cents and string. Silence shows no reading. Playing a tone stops and disables listening. Hiding the window stops it. Changing A4 shifts both the reading and the pitch of the played tone.